The fast x86-64 loops are enabled whenever the processor and operating system report AVX2 and BMI2. Their generated code may also use FMA instructions, so a processor with AVX2 and BMI2 but no FMA could fault. The fast path should be chosen only when every instruction it may emit is available.

Right now Avx2Usable() is documented to say yes when the processor and its operating system run AVX2 and BMI2, and the loops are built for AVX2 only inside their own code. When those sections are compiled for FMA as well, the compiler is free to fuse a product and a sum of the draws into one FMA instruction. That is legal, but it means the gate has to cover FMA too. Otherwise a machine with AVX2 and BMI2 but without FMA would take the fast path and hit an instruction it lacks. Dropping FMA from the build would also avoid this, but if FMA is allowed, the check has to match what the compiler may emit.

So I'm updating the header to name AVX2, BMI2 and FMA, and explaining why FMA is there. Avx2Usable()'s implementation probably also needs to test the FMA CPUID bit, and the per-function target settings should agree with that. A fused multiply-add can round differently from a separate multiply and add, so I still need to check that the promise of exactly the same output as the portable loops holds. A test should compare fast and portable output on identical inputs. It should also check, with a mocked feature set if possible, that Avx2Usable() returns false when FMA is missing.